The test that checks bad XML input fails with exactly one diagnosis is weaker than it looks. The check that no file outside the stream was opened runs only once per case, after both chunk sizes, so a failure cannot be tied to one block size. The file watcher also swallows a failed watch registration and keeps a descriptor that can never report anything. The test should then pass silently. Each chunk size should be traced and checked on its own, and a watcher that cannot watch should be honest about it.

Right now `WatchedFile` calls `inotify_init1` and then `inotify_add_watch` without checking the result. If the watch cannot be added, `_fd` stays valid, and `touched()` will probably read nothing from it and report false. The "not touched" assertion then passes no matter what the reader does. I want a failed watch to close the descriptor and set `_fd` back to -1, so the object ends up in the same state as when `inotify_init1` fails, and the destructor's `_fd >= 0` guard still does the right thing. How `touched()` treats a negative descriptor still needs a look.

In `BadInputFailsWithOneDiagnosis`, `SCOPED_TRACE` names only the case, but the inner loop runs each case twice, once with chunks of `1u << 20` and once with chunks of 1. I'll move the trace inside the loop and include the chunk size, so a failure points to the exact pass. The `diagnoses().clear()` before the loop repeats the one inside it, so it can go.

The outside-file check currently happens once, after both passes. I'll move it into the loop, right after the two `kFAILED` calls, so each chunk size is checked separately. I'm also dropping the search for "outside" in `recorder.log`. That only looks at recorded output, not at an actual open, and the inotify check covers that directly. The test should show, for every case and block size, two failures, exactly one error-level diagnosis, and no access to the outside file.